The update check's reply can say which set-up program it offers: a SHA-256 and a byte size. Today only the version and history are kept, and the rest is dropped. So a downloaded set-up program cannot be compared with what the check announced. The reply's hash and size should be kept, together with where the reply came from, so that later steps can require exactly those bytes.

Right now CheckUpdate returns history and version through its reference parameters, and nothing else from the reply survives. The class already keeps the latest download in lastDownload_, and the session code builds its set-up description from the service object. I'll hold the announcement in the same way: a small struct kept in a private member (lastOffer_) with a const accessor, rather than more out-parameters on CheckUpdate. That keeps existing callers unchanged. The struct records the version, the hash, the size and the reply's origin. The origin lets the consumer ignore an announcement that did not come over a trusted connection.

The offer must be reset at the start of every CheckUpdate, so that a failed call or a 100 "no newer version" reply leaves nothing stale behind. The hash is stored only when it is exactly 64 hex digits, lowered to lower case; otherwise it is empty. The size stays -1 unless a hash was accepted and the size is a whole byte count, sent either as a digit string or as a number. Tests should pin down each of these rules. They should also check that the setup builder ignores an offer whose version differs from the one downloaded.